The receive window draws every control byte (CR, LF, NUL, tab and the rest) as a Unicode control-picture symbol, whether or not "show special characters" is on. With the font we ship, those symbols come out as empty boxes, so received data is cluttered with unreadable squares. When special characters are off, the window should show plain data: tabs as white space and other control bytes as nothing. When they are on, each control byte should get one readable mark. Switching the option should redraw what is already in the window, and the operator should keep his place.

Today `displayText` maps every byte below 32 to the control pictures block (U+2400 plus the byte) and maps 127 to U+2421. It does this with no regard to whether the operator asked for special characters. The widget's font is a bare "Monospace" family with a TypeWriter hint. `setShowSpecialChars` only toggles `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` on the document's text option. So the control bytes are always replaced by symbols, and the toggle has no effect on them. Those symbols are also the source of the boxes. DejaVu Sans Mono, which we bundle, has no control pictures, so each CR or LF turns into a box.

I want the mapping to depend on the switch. `displayText` gets a `special` argument. Any byte that is 32 or above and is not 127 passes through as it is. Without special characters, a tab stays a real tab and every other control byte is dropped. A line's breaks must never show as real breaks, because one received block stays one row. With special characters, I pick marks DejaVu Sans Mono can draw: → for tab, ← for CR (back to the line start), ↓ for LF, ∅ for NUL, and a bullet for any other control byte, including 127. I could keep the control pictures and rely on a fallback font instead. But that depends on what the machine has installed, and the point is to look the same everywhere. So I name the bundled family first and keep "Monospace" behind it, using `setFamilies`.

The widget now has to know the mode. I add a `showSpecial_` member, default false, and a public `showSpecialChars()` getter. Both the full-text build in `setLines` and the incremental append path in `applyPending` must pass `showSpecial_` to `displayText`. Otherwise lines appended after a toggle would be drawn the old way.

Toggling also has to redraw the lines already kept. I pull the full rebuild out of `setLines` into a private `render()`, which joins the converted lines with real newlines and calls `setPlainText`. Since that shows everything, `render()` also sets `shownCount_` to the line count and clears `shownDropped_` and `pendingAppends_`. This resets the bookkeeping that a pending frame sync would otherwise apply a second time. `setLines` still clears its pending state and `pendingTop_` before calling it.

In `setShowSpecialChars`, the text-option flags are still set on every call. After that, if the value has not changed, I return early, so a repeated call does not rebuild a large window. When it has changed, I save `topLine()` and `caretLine()`, render, then restore the caret first and the top line last. Restoring the caret may scroll the view, so the top line has to come after it. `pendingTop_` is not touched here. Whether a top line still pending from an earlier scroll interacts badly with this needs a look.

Tests should pin down `displayText` in both modes: a tab kept as a tab and CR, LF, NUL and 0x7F dropped when off; each of them giving its own single mark when on; printable bytes unchanged in both. It is also worth checking that the chosen font really has glyphs for all five marks, and that toggling keeps the line count, the caret line and the top line. Lines appended while the option is on should get the marks too.